The enemy script tests cover only some of the ordinary types. The reviver (48), the ground-wave caster (58), the double caster (39) and the rising gunner (21) now have attack and special scripts, but nothing pins their timelines. The fixture also has a hidden dependency: a special that hits every party member leaves the battle's current target on whichever member it hit last, so later cases start from a different target. I want timeline cases for these types and each case to start from the same target, so that a regression in any of them is caught.

The fixture stands the enemy for three frames, clears the trace, sets gEnemyActionRunning, gives the action and runs the requested number of frames. It does not set gTargetCombatant, so a case inherits whatever target the battle state holds. That was harmless while no script wrote it. The ground-wave special does write it: at age 130 it loops over the four party positions, and for each present member it sets gTargetCombatant and calls Hit and Spark. Afterwards the target is left on the last present member, and any case that aims at or measures against "member 1" would drift. Setting gTargetCombatant back to 1 right before Give, with a note that a special may have moved it, is the simplest fix. Saving and restoring the value around each case would also work, but resetting it to a known value makes every case independent.

Pinning the target to member 1 also means the sweeper constant has to be right for member 1's line. Its home is at y 130, which is 20 px below that line. Coming back down from 160 at 5 px a frame, it reaches home 4 frames later, at 164, not the 172 that a 60 px gap would give. I am updating both the comment and kSweepHome to match.

For the new cases I read the expected traces directly from the scripts. The reviver's attack shows frame b+8 (base 0, so FRAME 8) and, at 20, sound 39 and the charge orb spawned beside it, then ends at W+90. Its special shows frame 14 at 60, sound 44 every 6 frames from 60 to 84, and at 90 sound 40 with one heal sparkle per enemy place (the fixture has one). At 130 it plays sound 20 and heals, and it ends at W+130. The ground wave's base is 20. Its special spawns a burst at 60 and a pair every 5 frames from 65 to 95, plays sound 36 every 5 from 85 to 115, then logs three HIT and SPARK entries at 130, one per present member. The rising gunner's base is also 20: its special rises at 60, fires a random bolt with sound 31 every 10 from 90 to 120, stands back to frame 20 at W+110, and ends at W+140. The double caster's attack and special follow the same pattern.

Two of these attacks never end themselves. The ground wave's attack and the gunner's attack go back to IDLE through BackToIdle, which leaves the battle's wait to the spawned effect: the wide charge orb for the ground wave, the skimmer for the gunner. Those cases run a fixed 200 frames and expect no END_ENEMY from the script, with a comment saying that the effect lingers after its hit and ends the action. I must not add an END_ENEMY there, because the script itself never emits one.

The tests should pin the exact ages of frames, sounds and spawns, the count of the repeated ones (the two burst streams are listed separately), the three-member hit at 130, and the end age. That way a shifted timeline or a stray extra spawn fails the test.